Printing a log with "scale to page" chosen must not change the document. The grids' column widths should stay exactly as the user set them, and only the printed output should shrink to fit. Today the test covers only unscaled printing, so nothing guarantees this.

The window-free print test sets up a `PrintEngine` with a stubbed `DoEvents` and checks that headings, a note and the grid texts reach the print job. It never takes the scaling branch, so any column rescaling the engine does when the user picks scale-to-page goes unchecked. If the engine scales by rewriting column widths on the `GridModel` objects it receives, which I suspect it might, then printing would quietly resize the user's grids. I'll make the engine apply the scale factor to what it draws, not to the model state, and I still need to check where it currently applies the factor.

The test then needs to force the scaling decision. `ScalingChosen` returns true, and `RequiredWidth` is set to 2 × 9375 × 1.15, which is larger than the combined widths of 1042 and 8333. After printing, both columns of model 1 should still read 1042 and 8333. Checking the first column as well as the second pins down that no column is touched, and the printed-text assertions confirm the scaled path still produces all the expected content.